The learning gate seam and the conformance code around it mix naming styles. Free functions and types such as setLearningGateSeam, conformanceDegradedGate, preInput, conformanceGate and conformanceReceipt start lowercase, while the rest of the codebase uses capitalised names like DegradedReason and Deny. Rename them to the capitalised style so the code reads consistently across layers, with no change in behaviour.

Today this file keeps the registered LearningGateSeam in a function-local Seam(). It exposes three forwarders plus the setter. The receipt-outcome forwarder calls receiptOutcome only while the hook layer reports an active gate. The observe forwarder returns false without an active gate or without an observeOutcome. The degraded forwarder uses degradedGate if one is registered, and otherwise writes the deny line "degraded handling unavailable" and returns 2. This logic stays as it is. The only problem is that the names are lowercase, unlike the project's other functions.

I am doing a mechanical rename across layers together rather than adding aliases. Aliases would keep two spellings alive. The header declarations and its comment must match. The hook layer's names (ConformanceGateActive, ConformanceDeny, PreInput) change at the same time. So do the callers in the conformance gate's registration and the gate tests that reset the seam. Other callers of these names probably exist and still need a look. A test only has to confirm that the existing gate behaviour is unchanged: fail-closed returns 2 with the deny line, and observe returns false without an active gate.